On a shared PostgreSQL server, a table lock left by a Zolmar program that crashed or lost its connection on another computer is never released. Other users keep getting refused, told that program holds the lock, until someone clears the lock by hand. Only locks from the same computer are reclaimed today. When a lock was taken through a server, the server should decide whether its owner is still connected, whatever computer it came from. A lock must never be taken from an owner that may still be alive. SQLite behaviour stays as it is.

Today `newSession` builds a lock session from the program name (at most 17 characters), a colon and a base64url UUID. `ownerGone` first compares the stored host with `thisHost()` and returns false for any other host. After that it checks the pid: against this process's live sessions, or through `processAlive`. The host test is right for SQLite files, because nothing can see a process on another machine. With a server, though, it leaves a dead client's lock stuck forever. Every client talks to the same PostgreSQL server, and that server knows which of its backends still exist.

So I add the server's own session name to the lock session, after a "/", and `ownerGone` asks the connection whether that session still runs. It does this before any host check. A bare backend pid is not enough, since the server reuses pids, so the name carries the backend start time as well. Splitting with `section('/', 1)` takes everything after the first slash, pid and start time together. That is sound because a file name has no slash and base64url never produces one. SQLite returns an empty server session, so its sessions keep the old form and the old host and pid path. When the server cannot answer, or hides another role's start time, the backend layer reports the session alive and nothing is stolen. The query has to clear the stats snapshot, or inside a transaction it would keep seeing a backend that has already ended.

The session is now longer than the 40 characters the comment promised. The `ZolmarBloqueos` column width in the schema DDL still needs a look. The constructor now reads `*cn_` while initialising `session_`, so `cn_` must be declared first; I'll check that. Tests should cover three cases. A lock left by a closed PostgreSQL connection, recorded under a different host, is reclaimed. A lock held by a live connection is not. SQLite locks behave as before.